The fiscal consistency maintenance screen (TfrmConsisteFiscal) does not offer the maintenance history that the other KVR51400 maintenance forms provide. Users cannot look up past changes to fiscal records from this form. Give it the same history access as the rest of the module.

The TfrmConsisteFiscal constructor builds its menus, including mnuImportar, which wraps sbtImportarClick in kvrGuard. It then calls createRecords and createTaxPanel. Nothing in it sets up any change-history view, so this screen lacks what the shared MaintenanceHistory helper probably gives other forms. I will include the MaintenanceHistory header and call MaintenanceHistory::Attach(this) right after the menu object names are set and before createRecords. That way the helper attaches to the finished menu structure. Reusing the shared helper keeps the behaviour the same across forms and avoids hand-building another history action or dialog here.

I still need to check two things in Attach. First, whether it relies on records or the tax panel already existing, since it runs before they are created. Second, whether it finds the form's menu by object name. A test should open the form, confirm the history entry appears exactly once, and confirm the existing Importar action still works.